When the program is started with --program-folder pointing at a folder that has no message table yet, it should behave sensibly. An installed program should read the table it ships with from its data folder, and it should not leave an empty table in the given folder. A program that is not installed should make the empty table there, as it does on a first start. A table already in the given folder always wins. The shipped table must never be changed.

An installed program comes from a `usr/bin`-like folder. For it, `programFolderFor` fills in `data` with the shared folder that holds the shipped `tips.dll`. A program run from a build folder gets an empty `data`. `givenProgramFolder` takes the --program-folder path together with that own folder, and `ensureWorkFiles` then prepares the work files. The need is that the given folder still falls back to the shipped table through `own.data`. It probably does not today: the given folder is treated as a bare work folder, `ensureWorkFiles` drops an empty `tips.dll` into it, and `MessageTable` then finds no titles.

The fallback should come from carrying the data folder of `own` into the given one. I should not copy the shipped file into the new folder. A copy would go stale, and it would also be a write into a folder the user named only for work files. `ensureWorkFiles` must still make `verhis` there in every case. It must make the empty table only when there is neither a table of the folder's own nor a shipped one. A table the user put in the given folder has to be read first, whether or not the program is installed.

The test should cover all four combinations in one table under `SCOPED_TRACE`. Each case checks several things. It checks the TITLE that `MessageTable` reads: "Shipped", "Mine", or empty. It checks that `verhis` exists, and that `tips.dll` exists in the given folder only when the user put it there or the empty one was made. It also checks that the shipped file still holds exactly its original text. First, each case asserts that `own.data` is empty exactly when the program is not installed, so the setup itself is known to be right.